The capturer's unit tests also try to check which delivered samples reach standard output. To do that they swap standard output for a temporary file, rebuild the expected bytes with the resampler, and poll in a sleep loop for up to 3000 tries of 10 ms. This makes a test about the capture service's lifecycle depend on conversion details, on timing and on a global output handle. The capturer tests should cover only how a start or stop ends and what is written to standard error. Sample output is left to the fuzzer and the end-to-end tests, and the test helpers should lose anything only that check needed.

At present the test file has two jobs. Most tests drive `SystemAudioCapturer` against `ScriptedService` and check what a start or stop reports on standard error. `OnlyAudioSamplesThatConvertReachStandardOutputAndAFailureDoesNotStick` does something else. Its fixture points the global `stdoutHandle` at a `CapturedFile` in `SetUp`, and the test feeds in tone samples, an invalidated one, one with no data, a nine-channel one and a null one. It then works out the expected bytes by running two fresh `Resampler` instances over `toAVAudioPCMBuffer` and polls until the output is long enough. Both the helpers and the fixture are built around that one test.

The trouble is the coupling. The expected bytes come from the same conversion code the capturer calls, so the test mostly restates the implementation. It also depends on when the serial sample queue runs, which is why it sleeps and retries, and it needs `shell/globals.h`, `audio/SampleBufferUnpacking.h`, `support/SampleBuffers.h` and `<thread>` only for this case. Which samples turn into output, and whether a failed conversion resets the converter, is better tested by feeding data through the fuzzer and the end-to-end tests. I'll record that handoff in the file's header comment so the gap is plainly deliberate.

Once that test is gone, `CapturedFile` has one remaining user. That user is `StderrCapture`, and it only needs text back. I'll merge the two into a single `StderrCapture` that owns the tmpfile, the saved descriptor and the `dup2` redirection. Its destructor restores standard error, closes the saved descriptor and closes the file, in that order, so nothing is written to a closed descriptor. `text()` can read into a `std::string` directly, and the buffer can shrink from 4 MiB to 4096 bytes, which is plenty for the messages these tests expect. The `std::max<ssize_t>(0, …)` guard stays, so a failed `pread` gives an empty string rather than a huge resize. The fixture's `SetUp` and `TearDown` reduce to setting and clearing `service`, and the `out` member goes away, so `stdoutHandle` is no longer touched here.

I could keep the test and just make it less fragile, for example by waiting on a future instead of sleeping. That would still leave it comparing against `Resampler` output and depending on the global handle. Splitting the test so that its lifecycle half stays here doesn't work either, because the stderr check inside it only confirms that sample errors stay silent. That is a property of sample handling, not of start and stop.

Other code changes with this. The shared support code drops its int16 path. `readPCMBuffer` goes back to reading float32 only, in either layout, and `decodeInt16` decodes little-endian 16-bit bytes without the removed `decodeOne` helper. The converter tests build their 16 kHz mono target as float32 in every case, so `mono16k` no longer takes a format type. I still need to check whether anything else calls `captureToneSample`, `makeSampleBuffer` or `CapturedFile`, and whether any helper now has no callers.

What must stay pinned down here is the lifecycle. Each way a start can end is told exactly once, the scripted calls stop at the point of failure, and a stop is reported once with no restart afterward. `EachWayAStartEndsIsToldOnceAndNothingFollowsAFailure` and `AStopIsToldOnceAndNothingRestarts` keep that coverage, and they use the slimmer `StderrCapture` without change in meaning.